The window screenshot tool captures the main window, playback, the maximised and Black-look views, the undo menu, the oscillator and effect panels and the keys list. It has no picture of the Song Size panel. That panel is the one that shows how many bytes the exported song takes against a budget, so the docs cannot show it in use. Add a screenshot of the Song Size panel for the exact tables, taken while the intro's render plays in place of the editor's.

TakeAll walks the frame through a fixed series of states and saves a PNG at each one. The keys list is shot and closed, and then the frame is resized to the screen's available size for maximised.png. The Song Size panel appears only when three checkable actions are on: ID_EXPORT_EXACT for the exact tables, ID_VIEW_SONG_SIZE to show the panel, and ID_HEAR_INTRO so the intro's render plays. The new capture goes after the keys list and before the maximise. At that point the frame is still windowed, and the maximised and later shots do not inherit the panel.

I toggle the actions through frame.Action(id)->setChecked, the same path the menus use, instead of calling panel internals. I resize to a fixed 1170×700 so the panel and editor lay out the same on every run, and I select channel 0 first. Then I PlaySong, wait 6500 ms so the render has started and the table has sizes in it, and take song-size.png. After that I Stop and uncheck all three actions, so later shots such as maximised.png come out as before. The header comment has to list the new file. What to check: song-size.png exists and shows a filled table during playback. If the wait turns out too short for a slow render, the picture would be caught half-built, so that is the case to watch for. Alongside this, the panel gets a tooltip that says what it shows.